Mesh conversion draws every face opaque and culled counter-clockwise, whatever the level says about it. The game's own materials are lost. Bit 15 of a face's texture word should make the face double-sided. An object texture's attribute should make its faces alpha-tested (1) or additive (2). Bit 0 of a face's effects word should also make it additive. Today bit 15 is also treated as a stray bit and masked away. Callers should be able to ask for the game's materials when converting. Leaving that request off should keep today's output exactly as it is.

Today every face takes the same path. Resolver checks the vertex indices and then looks up the object texture from the face's texture word. If the whole word is out of range it falls back to the low 15 bits and counts that in trRevisionCaras. ConvertirRectangulo and ConvertirTriangulo then always build their polygon with DIBUJO_CULL_CCW. So a window, a fence with cut-outs, or a glowing additive surface comes out as an opaque, one-sided face. A double-sided face whose word has bit 15 set only gets its texture through the stray-bit fallback.

The fix has to be opt-in, because existing callers and tests expect the current flags. I'll pass an options struct to ConvertirMeshes, defaulted to empty, with a `materiales` boolean. A struct leaves room for later options without another signature change, and callers can write `{.materiales = true}`. The flag goes down into both face converters and into Resolver.

In Resolver, with materials on, I mask the index to 0x7FFF before the first range check. Bit 15 then belongs to the face and is never part of the index, so it no longer counts as a masked texture. The existing fallback stays for the case without materials. I thought about keeping the unmasked first try with materials too, but a word with bit 15 set would then be read as an index first, and an in-range value would pick the wrong texture. That means the mask has to come first.

The flags go in a small helper. Without materials it returns DIBUJO_CULL_CCW, so nothing changes. With materials, bit 15 chooses DIBUJO_DOBLE_CARA instead of culling. Attribute 1 adds DIBUJO_ALFA_PRUEBA. Attribute 2, or bit 0 of `efectos`, adds DIBUJO_ADITIVO. The attribute checks need a non-null resolved texture, because an untextured or unresolved face has nothing to read. Alpha-test and additive can both be set, for example attribute 1 with effects bit 0, and I let them combine rather than choosing one.

RevisarCaras counts what the conversion would fix up without building anything. I'll keep it matching the conversion without materials by passing false, and its header comment needs to say so. The header comment on ConvertirMeshes says every polygon gets DIBUJO_CULL_CCW. That stays true only when materials are off, so it needs the new wording. Alpha-tested faces only show their cut-outs if the pages carry alpha. The test's setup passes the flag on to CargarPaginas32/16 in trTextura, so the page loader needs a way to build alpha pages, and I should check that it does.

Tests should be parameterised over attribute, texture word and effects. Without materials, the triangle and quad flags must stay at their current values. With materials, they must match the expected flags plus DIBUJO_TEXTURA, and the quad also gets DIBUJO_CUADRADO. A word with bit 15 set must still resolve to the same object texture and page. With materials it must count zero masked textures, and without materials it must count one per face. Separate tests should cover the alpha pages and the render states that each flag sets at draw time.